When a background picture (fondo.jpg) is present, the card boxes on the board should show it exactly once, anchored at each box's top-left corner. Any area beyond the picture should keep the box's own colour. A small picture must not be repeated to fill the box, and it must not be stretched to fit. This keeps the board looking as the picture's author intended.

A card box holds its picture in background() and paints it behind its inner widget. The easy ways to do that, a palette brush or a pixmap scaled to the widget, either tile the image across the box or stretch it. Neither matches the wanted look for a picture smaller than the box. I want the painting code, probably in CardBox's paint path, to draw the pixmap unscaled at (0,0) and leave the remaining area filled with the box's palette Window colour. That is better than a brush-based fill, because a brush tiles by design. I still need to check how inner() gets its fill, so the uncovered area really shows the box's Window colour.

The test writes a 20×20 solid red fondo.jpg, opens the board with "no set" and 0, and grabs box 5's inner widget. At (10,10) the pixel must be clearly red, with a tolerance because of JPEG compression. At (30,30) it must equal the palette Window colour exactly. That second check fails under both tiling and stretching, and it assumes the box is larger than 30 pixels, which the board layout probably guarantees.